When the account switches while an import or export is still running, the unfinished work carries on under the new account. It can store groups and items for the wrong user, or bring up alerts and phases on the next account's screen. Work started under one account must stop touching the store and UI once the account changes.

Today resetTransientStateForAccountSwitch only clears the visible state. It sets the import and export phases back to idle and clears the panels. The import flow's coroutines keep running, and once the listing or reading finishes on a worker they still call endImport, store groups and items, and present alerts. The only guard is the QPointer check that the flow still exists. The flow's own header says nothing cancels a running import or export. So I need the model to tell the flow that running work is abandoned, right before it sets the phases to idle.

I'll give the flow a method the model calls on the switch. Inside the flow, each async step checks a stamp taken at the start. The stamp holds a generation counter that the method raises, plus the store's userId, so a user change is caught either way. An export already writing files still finishes, because the user chose them. A test should start an import while the worker pool is held, switch accounts, and then check that the phase stays idle, no alert or toast appears, nothing is inserted, and the next user gets no group.